Positioned updates and deletes (WHERE CURRENT OF) come out wrong today. With a plain cursor name the statement becomes a comparison against a fixed `row_id=_row_id_upd`, whether or not any cursor was declared. With an `@` cursor it stops with "Not implemented yet". Neither result tells the user what happened.

The wanted behaviour is a clear error when the named cursor is not declared in the same batch or procedure.

A related problem: a batch that must run as a PL/pgSQL function loses the rows of its SELECTs. Those rows should reach the client.

Right now the UPDATE and DELETE tests accept `WHERE CURRENT OF c` and expect `WHERE row_id=_row_id_upd`. That text only works inside a cursor loop that has already set `_row_id_upd`. A single statement with no cursor behind it produces SQL that refers to a variable nobody declared. The `@c` form falls through to ENotImplemented with the cursor name as data. Both cases show that the translator does not check whether the cursor exists before it emits the positioned form.

I want positioned DML to be translated only by the code that knows the cursor. That means the DECLARE CURSOR in the same batch or procedure. The base class is getting a per-batch list of declared cursors. It is cleared at the start of each batch, and a routine scope saves and restores it, so an undeclared name can be caught with a real message. The message reads "ERROR! The cursor @c is not declared in this batch or procedure: a cursor is translated in the batch or procedure that declares it!". Both the `@c` and the bare `c` spelling should give it, for UPDATE and for DELETE alike.

I could keep the fixed `row_id=_row_id_upd` and hope the surrounding code declares it. That hides the mistake until PostgreSQL rejects the text at run time. Failing in the translator is more honest. The two success cases move out of this suite, because a standalone statement can no longer succeed. Whether the declared-cursor path has its own tests in the cursor suite still needs a look.

The second part concerns wrapped batches. A batch that needs a function, here because of DECLARE and the split `@v = a = ...` assignment, becomes `temp_proc_N() RETURNS VOID`. Its trailing `SELECT _v` inside plpgsql either errors or discards the rows. A SETOF return would force every SELECT in the batch into one row shape, and batches can return several differently shaped result sets. So each row-returning SELECT opens its own named refcursor (`kavra_rs_1`), declared with its name as value so the caller can fetch it. The body sits in a labelled `<<kavra_batch>>` block. After that block, any result cursor not found in `pg_cursors` is opened on an empty SELECT. This matters for branches that did not run, as in the IF/ELSE test where only one of `kavra_rs_2` or `kavra_rs_3` opens. Without it the outer FETCH would fail. The label probably also lets an early exit from the batch still reach those fallback opens. The call becomes `SELECT FROM temp_proc_9()`, followed by `FETCH ALL` and `CLOSE` for each cursor, then the DROP.

The same wrapping now appears in other suites. `@@FETCH_STATUS` becomes a function variable starting at -1. RAISERROR now needs a function because RAISE is PL/pgSQL. Those expectations change alongside this one. In this file the UPDATE tests for plain batches keep their current text, since those batches are not wrapped.

The tests should pin the exact wrapped output for the variable-assignment batch. That covers the refcursor declaration, the label, the OPEN in place of the bare SELECT, the pg_cursors fallback, and the FETCH/CLOSE order. They should also pin the exact error text for both cursor spellings and both statements. The error cases carry a comment explaining that an undeclared cursor has no row_id to address it by.